Wi‑Fi networks whose names contain anything beyond plain ASCII or Chinese characters show up wrongly in the scan list. Names like "Café", names with quotes or backslashes, or names with tabs and other control characters appear as raw backslash escapes, such as "\xc3\xa9". Because the list entry carries that text, choosing such a network and entering its password does not join it. The list should show every network by its real name. Joining should reach the network by its actual bytes. A malformed or cut‑off escape should be shown exactly as it was received.

The scan parser turns the supplicant's escaped SSID text back into a name, but only partly. The existing data rows pin this down. Two three‑byte "\x" runs become "实验Lab", while a single two‑byte run is expected to stay escaped: "\xc3\xa9t" is kept literally. So the decoder probably recognises only certain "\x" patterns, most likely those forming three‑byte UTF‑8 characters, and passes everything else through untouched. Escaped quotes, escaped backslashes and the control escapes are not handled at all.

The root cause is that the supplicant escapes SSIDs with one uniform scheme: "\\", "\"", "\e", "\n", "\r", "\t" and "\xHH". I want to undo that scheme in full. That means turning the escaped text back into raw bytes, then decoding those bytes as UTF‑8 once. The obvious alternative is to add another pattern for two‑byte sequences next to the three‑byte one. That would fix "Café" and still leave quotes, backslashes and control characters broken, and each new script would need yet another special case. Decoding to bytes first handles every case the same way.

The edge cases matter. A "\x" followed by fewer than two hex digits at the end of the name, as in "ab\x4", must not eat following characters or invent a byte. It should stay exactly as received. "\e" must become the escape character 0x1b. In the test literal I split the string after "\x1b" so the following "e" is not read as another hex digit. Sequences that do not form valid UTF‑8 after decoding still need a sensible fallback, and I will check what the decoder does with them.

Joining has to match too. Once the list shows "Lab "2" \ x", the name handed to the supplicant when connecting must be the same bytes the network broadcasts. The configure step in setconnect/ConnectToWifi probably quotes the SSID as text today. It needs a look, and probably needs to pass the bytes in a form that survives quotes and backslashes, such as hex. The simulated WLAN behind WlanRig must also report these names escaped the way the real supplicant does, and accept them back. I still need to confirm that it does.

For tests, the parsing data rows should cover several cases. A two‑byte sequence ("Caf\xc3\xa9" becomes "Café") replaces the old "stays escaped" expectation. Further rows cover quotes and backslash, the control escapes, and the cut‑off escape kept as it stands. Each row keeps its existing signal and security columns. An end‑to‑end test should scan a rig offering "Café" and a name with quotes and a backslash, and check that the sorted list holds exactly those two names. It should then connect to each with its own password, wait for gs_nettype to reach 0, and check that gs_wificonnectname equals the listed name.